The URL escaper mishandles characters outside the 16-bit range. Script strings hold such characters as surrogate pairs. Today each half of a pair is escaped separately. In byte mode that yields two three-byte UTF-8 sequences where the single four-byte sequence for the real character belongs. In "%u" mode, a character decoded from its four-byte form is pushed through a four-hex-digit field, which cannot hold it. The escaper should treat a valid pair and the four-byte form as the same character. It should escape that character correctly in both modes, so the escaped results round-trip and match other implementations.

In `UrlCodec::Escape` I decode one UTF-8 character at a time. Characters at or above 256 take one of two paths. With `escapeBytes` set, the character is re-encoded through `UTF8::EncodeChar` and each byte is percent-escaped. Otherwise the output is "%u" followed by `AppendHex4(ch)`. A surrogate high half arrives here on its own, so it is encoded as three bytes, and the low half on the next iteration is treated the same way. The result is six escaped bytes for one character, which is not what the four-byte form gives. In "%u" mode, a supplementary character decoded from four bytes is passed to `AppendHex4`. Since that holds only four hex digits, the output cannot represent the character.

The fix goes in the ≥256 branch. When `ch` is in 0xD800–0xDBFF and input remains, I decode the next character into a scratch pointer. If that character is in 0xDC00–0xDFFF, I combine the two into the code point and advance `p` past the low half. If it is not a low surrogate, I leave `p` unchanged, so the following character is still processed normally on the next iteration. A lone surrogate, high or low, falls through unchanged. In byte mode it is encoded as before. In "%u" mode it is written as its own 16-bit value.

After that, byte mode simply encodes the combined character. In "%u" mode, a value in 0x10000–0x10FFFF is split into its two surrogate halves, each written as its own "%uXXXX". Anything above 0x10FFFF cannot be represented in that form, so I write 0xFFFD instead. `ch` has to become mutable for the combining step.

Tests should pin down four things. A pair and the four-byte form must escape identically in both modes. In "%u" mode a supplementary character must produce exactly two units. A lone high surrogate at the end of input, and a high surrogate followed by a non-surrogate, must both come out unchanged. ASCII and sub-256 output must stay as it is now.